The silent-until-played check lives inline in the LV2 plugin test, so other plugin formats cannot reuse it without copying the same prepare, silence, note-on and peak-range steps. The check should be reusable, so every loaded instance is held to the same behaviour.

Right now the LV2 test ProcessesSilentUntilPlayed does the whole check itself for each rate. It prepares the instance with 256-sample blocks. It expects a peak of exactly zero over 40 empty blocks. Then it sends a note-on for note 69 at velocity 110 at offset 17 and a mod-wheel controller of 100 at offset 30, and requires the peak of the next 40 blocks to be above 0.01 and below 1.5. Finally it releases resources. None of this is specific to LV2. Any other format test that wants the same guarantee would have to copy it, and the copies would drift.

I'll move the body into an inline helper next to renderPeak and the existing note-producing check in the shared test header. It takes the instance and the rate. I am leaving creation and the null check in the caller. Those steps are tied to the loader, and ASSERT_NE only returns from the enclosing function, so moving it into the helper would not stop the test. The LV2 test then keeps its SCOPED_TRACE and rate loop and calls the helper. The thresholds and event offsets stay exactly as they are, so the test pins down the same behaviour. Other format tests could call it too, but that still needs a look.